Format's field widths and precisions misbehave when they are very large or come from '*' arguments. A long digit string such as "%99999999999d" overflows before the 4096 cap is applied. A '*' width of 1<<40 is cut down to int, and INT_MIN or LLONG_MIN cannot be negated cleanly. A negative '*' precision is kept instead of meaning "no precision" as in C. Every width and precision should end up capped at 4096 without overflow, and a negative '*' width should still left-justify.

Today FormatList reads width and precision digits into an int with `value * 10 + digit` and applies qMin(…, 4096) only afterwards. A long enough digit string therefore overflows int before the cap is reached. For '*', it calls static_cast<int>(take().ToInt()). That keeps only part of a 64-bit value: 1<<40 becomes something unrelated to the number asked for. A negative width is negated with `width = -width`, which overflows for INT_MIN. A negative precision from '*' passes through unchanged, when C treats it as if no precision were given.

I want the cap applied while the number is read, not after. For digit strings, a small helper clamps to the cap after each digit, so the running value never goes past roughly 4096*10+9. Width and precision can share it. For a '*' width, I keep the value as a long long and add the '-' flag when it is negative. I take its magnitude as unsigned with -(w+1)+1ULL, so LLONG_MIN is handled without signed overflow, then clamp to the cap before narrowing to int. For a '*' precision, a negative value becomes -1, meaning none, and a positive one is clamped as a long long. With the clamping done at the source, the trailing qMin calls are no longer needed. Width stays -1 when no digits or '*' appear.

Tests should pin the sizes exactly. A huge digit width gives 4096 characters. A huge precision on 1.0 gives 4098, counting "1." plus 4096 digits. INT_MIN and LLONG_MIN '*' widths give 4097 including a trailing '|', and 1<<40 gives 4096. A negative precision prints "0.500000". Both "%-*d" with 3 and "%*d" with -3 left-justify to "1  |".